The unpack, mount and pack test files each define their own small result struct: exit code, captured stdout and captured stderr. Each also carries its own copy of the same argv-building, in-memory console plumbing used to call a program's entry point in-process. The shared test support already does exactly this for the main tool. The copies drift apart, for example in field names and order. Every program's in-process tests should go through one shared helper and one result shape, so a fix or change to the harness only has to be made once.

The unpack tests today declare an `UnpackRun` struct with `code`, `out` and `err`. The `unpack` helper puts "qev-unpack" in front of the arguments and builds a null-terminated vector of `const char*`. It sets up two `ostringstream`s wrapped in a `Console`, calls `unpack::runUnpack`, and packs the results into that struct. The mount tests repeat this almost line for line with `MountRun` and `mount::runMount`. The pack tests do the same with `PackRun`, but there the fields run `out`, `err`, `exitCode`, a different name and order for the same thing. Meanwhile the shared support header already has a `ToolRun` with `exitCode`, `out` and `err`, and a `runInProcess` that does this work for `cli::runTool` only. So the need is plain. The shared support has the right idea, but it is tied to one entry point, so each program's tests copied the body instead of reusing it.

I want to generalize the shared helper instead of adding yet another per-test wrapper. I will add `runSeam`, which takes any callable with the signature `int(int argc, const char* const* argv, Console&)` plus the argument vector, and returns a `ToolRun`. Then `runInProcess` becomes a one-line call to `runSeam(cli::runTool, args)`, so the existing behaviour stays in one place. I'll type the parameter as a `std::function` alias, `Seam`. That lets a plain function like `unpack::runUnpack` or `mount::runMount` pass straight in. It also covers the pack case, where `runPack` takes an extra `PackHooks` argument: a lambda can capture the hooks and forward them. A template parameter would also work, but it would pull the body into the header. A test helper has no real cost from the `std::function` indirection. The header will then need `<functional>` and the console header.

The shared code builds argv with its existing `argvOf`, which yields `std::vector<char*>`. `char**` converts implicitly to `const char* const*`, so passing `argv.data()` to the seam compiles without a cast. The per-test versions appended a trailing `nullptr`. I need to check that `argvOf` also null-terminates, since some parsers may walk argv up to a null and not just up to argc. `args[0]` stays the caller's job: each wrapper still inserts its own program name before calling `runSeam`, which keeps the "Usage: qev-unpack" and "qev-mount version" messages correct.

In the unpack file I'll keep the `UnpackRun` name as an alias of `testing::ToolRun` so the test bodies read the same. Every use of `.code` then has to become `.exitCode`. That touches the round-trip, job-count, named-path, umask, unsafe-name, duplicate, non-empty-destination, planted-link, damaged-block, file-size-limit and options tests. I'll add the include for the tool-run header. The first round-trip test still calls `pack::runPack` directly with its own console, and it can stay that way, since it only needs the archive it produces. In the mount file I'll drop `MountRun` and spell `testing::ToolRun` directly. In the pack file `PackRun` becomes an alias too. Its field was already called `exitCode`, so only the helper body changes there.

There are edge cases to keep in mind. Output capture must remain separate for stdout and stderr, because many assertions compare `r.err` exactly, and one concatenates `r.out + r.err` and expects it to be empty under `-q`. The help tests check `out` with `starts_with`, and the other option tests check `err` for exact text. Nothing about which stream a message goes to should change.

No new test is strictly needed, since the existing assertions already pin down exit codes and exact stream contents for all three programs through the new path. The suite compiling and staying green is the real check. The existing runInProcess-based CLI tests confirm the refactor of that function.